A silent wait should not pump anything when the toolkit was never loaded. Today the event pump drains GLib's default context whenever GLib happens to be in the process. It also asks "pending?" before each iteration, which polls the display one extra time for every event. It reaps children twice when a sleep has just reaped them. The pump runs often, so each tick should cost as little as possible.

Right now PumpEvents keys on whether GlibLibrary is loaded, then loops g_main_context_pending followed by g_main_context_iteration. But only the toolkit puts events on the default context; the KWin source runs its own. So the real condition is whether the toolkit was loaded. Calling TryLoadToolkit would load it, which a silent wait must not do. I'll record the answer in State through a static pointer, Asked, and expose LoadedToolkit. It returns the toolkit only if an earlier call already loaded it, and it makes no system call. If an earlier load failed it returns nullptr too.

The loop should just iterate until iteration returns FALSE, because an iteration that dispatched nothing found nothing pending. I'll also add a reaped_since_pump_ flag. Sleep sets it after ReapChildren, and PumpEvents skips its own reap once and then clears the flag. A test should check that a wait with no prior toolkit load does not load it. It should also check that a child is still reaped when PumpEvents runs without a preceding Sleep.